The block-compare tests only ever put the memcmp length operand on the stack, so code generation for a length held in a global, a register, call data or a constant is never checked. That gap needs closing, because those paths can go wrong without any test failing. Separately, the harness's placement type, its name table and several file-local structs in the amd64 test files have generic names such as Place, Row and Operator. These can clash with other code in the same build. They should carry names that are clearly scoped to the matrix harness or to their own file.

Today `add_row` builds a `BYTECODE_MEMCMP` row from three operands. The left pointer comes from `matrix_pointer` in slot 1, and the right pointer from `matrix_pointer` against `HARNESS_CONSTANTS` in slot 2. The length `n` always comes from `matrix_operand(m, PLACE_STACK, MACHINE_CLASS_INTEGER, r->size, r->l, 0, row)`. The pointers already rotate through the places in `Compare_Row`, but the length never does. Every memcmp row therefore tests the same way of fetching the count, and the lowering for a count in a global, a register, call data or a constant goes unexercised.

To fix that, I'll choose the length's place by rotation, the same way the other operands are chosen. The candidate set is stack, global, register, call data and constant, which matches `L_PLACES`. I'm keeping it as a small local table inside the memcmp branch rather than reusing `L_PLACES`. That way the length's coverage is spelled out where it is used and doesn't change if someone later reorders the left-operand table. I'm indexing by `row % 5`, not by anything stored on the row. The block test loops over every size and every differing position, so consecutive rows differ anyway, and the row index spreads the five places evenly without adding a field to `Compare_Row`. Pointer places make no sense for a plain integer count, so they are left out.

The slot changes from 0 to 3. Slots 1 and 2 belong to the two pointers. Once the length can live in a global or in call data, it probably needs its own slot rather than one that might share storage with another operand of the same row. I still need to check how `matrix_operand` maps slots to storage, to confirm that 3 is free for every place it can now take. The value passed stays `r->l`, which for block rows is the size, and the operand width stays `r->size`. So the expected results computed from `memcmp` do not change, and only the placement varies.

The rename is the broader part. The harness's placement enum is called `Place` and its name table `PLACE_NAMES`. Those are generic enough to clash with a placement concept elsewhere in the compiler, or with another test file if the test sources end up in one translation unit or one binary. I'm renaming them to `Matrix_Place` and `MATRIX_PLACE_NAMES` in the header, probably in `tests/compiler/amd64/matrix.h`, and then updating every user. That includes this compare file, the casts file and the float and integer arithmetic files.

While I'm touching those files, I'll also rename file-local structs that collide across them. The `Row` in the float file becomes `Float_Row`, and the integer file gets `Integer_Row` and `Integer_Operator`, so that no two files define the same struct name. The enumerator names such as `PLACE_STACK` and `PLACE_SAME_AS_A` stay as they are, which keeps the edit mechanical. `describe` output changes only in which table it indexes, not in its text. Any other file that includes the matrix header will need the same update, so I'll search for remaining uses of the old names.

For testing, `BlocksOfEverySizeWithOneDifferenceAtEachPositionAgreeWithMemcmp` is the test that should pin this down. With the rotation in place, each of the five length placements has to appear across the memcmp rows, and every row has to agree with `memcmp`. The other suites should still build and pass unchanged after the rename, which confirms that it altered nothing but names.